When frame optimisation merges and crops away a frame that is identical to the one before it, that frame's delay is lost unless the earlier frame is transparent. The animation then plays faster than it should. Whenever a dropped frame's delay can move to the frame that stays, it should be added there, so the total timing is kept.

Today, in `OptimizeFrames` with `ofMergeFrames | ofCropFrames`, two identical opaque frames come out as one. `Merge` makes the second frame fully transparent, and cropping then removes it. The existing test's comment records what happens to the removed frame's delay: it only goes to a transparent predecessor, so for an opaque first frame it simply disappears. That is wrong for timing. The merged frame must stay on screen for both durations, whatever its transparency. I want the removed frame's delay added to the previous surviving frame in every case. The code that drops emptied frames and carries their delay still needs a look, so I can remove the transparency condition there.

Edge cases: the predecessor may have no graphic control extension. It then probably needs one made to hold the delay. A dropped first frame has no predecessor at all. Delays should be summed, never overwritten. To pin that down, the test gives the first frame a delay of 10 and the second 40, and expects 50 on the single remaining frame. A plain overwrite would give 40, and the old behaviour would give 10.